The bring-up commands file keeps two helpers to itself in an anonymous namespace. One formats the one-line port description ("port: …, driver …, latency timer …") that loopback prints. The other produces the UTC timestamp that goes into the report. Other tools need the same port line and the same timestamp, and they cannot reach these private copies. Copying them would let the wording drift between commands. Both should live next to the code they describe and be usable from anywhere, with the output of loopback and report unchanged.

Right now the commands file defines PortLine and UtcNow in its anonymous namespace. PortLine builds the port description from a name and PortFacts. It adds the device in parentheses only when the device differs from the name. It falls back to "unknown" for an empty driver and "none" for a missing latency timer. UtcNow formats time(nullptr) through gmtime_r and strftime into "%Y-%m-%d %H:%M:%S UTC". LoopbackCommand prints the port line, and ReportCommand passes the timestamp into BringUpFacts. Because both helpers are private, anything else that wants the same text has to repeat it.

I'd rather move them than expose them from the commands file. The port line is about PortFacts, so I'm putting it beside FactsOfPort as DescribePort and declaring it in that header, with an example of its output as the comment. The timestamp belongs to the report, so it goes beside ProgramVersionLine as UtcNowText, and the <ctime> include moves with it. That makes the commands file's <ctime> include unnecessary, so it goes. The bodies stay exactly as they are, so the output of loopback and report doesn't change. The 32-byte buffer still fits the fixed-width format.

A test should pin DescribePort with a name that equals the device and one that differs. It should also cover an empty driver and an absent latency, checking the exact strings. For UtcNowText I can only check the shape: length, separators and the " UTC" suffix. Other callers that might pick these up still need a look.